A long LTO label run gives no sign of progress, so someone watching it in a terminal cannot tell how far it has got. An interrupting signal also has no defined exit status. The run should be able to report pages done on the error stream, and a signal-stopped run should exit with 128 plus the signal's number, as RunPrint does.

In the header, TLtoPrintOptions carries the calibration, the calibration-page switch and reprint, and RunLtoPrint documents exit codes 0 through 3. Neither says anything about progress or signals. The other file shows related work. The trace output moves from a single write at Finish to page-by-page writes into a temporary beside the target, which is discarded on AbortDoc. A printing/WatchedJob.h is included, which is probably the piece that watches signals and counts pages. For the LTO path I want a plain bool progress option, documented as reporting pages done on `err`, so a terminal user can opt in without progress output being forced into scripts. I also want the comment on RunLtoPrint to give 128 + the signal's number, matching RunPrint rather than inventing a separate code.

I still need to check that the LTO run actually wires the option and the signal exit through the same job wrapper RunPrint uses. Tests should pin several things. With progress off, nothing extra goes to `err`. A signal mid-run must return 128+signo. An interrupted trace leaves no partial file and no stale temporary, and a run with no pages still commits an empty trace.